Two problems with large ball-bar scenes, the kind drawn in slices. First, picking a different measurement in the list draws the whole scene again, which takes about a second, just to recolour one or two bars. A new selection should recolour only the bars whose selection changed. Second, a large import requests a fit to the view. If I undo before its build finishes, and then zoom and redo, the view jumps back to a fitted position instead of keeping my zoom. The pending fit should belong to the build that asked for it and end with it.

TSceneView::Draw_Data has a narrow shortcut already. When only the record marked as changed differs, it calls TSceneBuilder::Redraw_Record for that one row. Any other difference goes to the general branch. That branch stops d_build_timer and either builds in slices or draws the whole scene with TSceneBuilder::Draw. A change of selection leaves the records the same and flips a few entries in the selected vector. It still takes the general branch, so every record of a large scene is cleared and drawn again. As the scene code's own comment puts it, that costs about a second.

I want a second shortcut beside the marked-record one. Only_Selection_Changed would accept the case only when all of these hold: the scene is larger than BUILD_SLICE; no row is marked changed; no build is running; the widget holds one data set per record plus the box; the records are the very ones drawn; and the new selection has the same length as d_drawn_selection. Rows_Selected_Otherwise compares the two selections and returns the rows that differ. TSceneBuilder::Redraw_Selection then clears and redraws just those rows in their new colour and leaves the box alone. I could have called Redraw_Record once per row, but that recomputes and redraws the box every time, and here the box cannot change. So I take the clear-and-draw part of Redraw_Record out into Draw_Row_Again and let both callers share it. Each row keeps its own data set id, so the painting order stays as it was. I limit the shortcut to large scenes on purpose. Small scenes are cheap to rebuild, and keeping them on the full path leaves their behaviour unchanged. Refusing the shortcut during a build matters too, because a half-built scene does not yet hold every data set.

The second problem is the fit. A large import asks for a fit once the build ends. If an undo swaps in a small scene while that build is still running, the small scene goes through the non-sliced full draw, and that path never clears d_fit_when_built. The request is probably still pending when the next large build finishes, so it refits over whatever zoom the user set meanwhile. My fix is to clear d_fit_when_built on the full-draw path. The new scene's own fit, if it asks for one, then happens at its next paint.

For the tests, I first pull the ball-bar text generator out of large_scene_is_built_in_slices into a Many_Bars helper, so the new test can use it. At the end of the existing test, once all residuals are in and the measurement list holds every bar, I select rows 10 and then 11. After each selection, the test checks four things: the scene is not building again; there are still bars plus one data sets; the chosen row has the selected colour while the other row has the unselected one; and the row still draws as a single line. The box, the last data set, has to keep its grey.

The fit test imports BUILD_SLICE plus one bars and checks that a build is running. It then undoes and waits for fit_requested to clear. Next it sends a wheel event to zoom and records where a fixed point lands on screen. Finally it redoes, waits up to the timeout for the build to end, and checks two things: no fit is pending, and the point still projects to the same pixel.

One thing I still need to check is how redo produces its large scene. If the redo path itself requests a fit, the second assertion would fail for a reason that has nothing to do with this fix.